In the find dialog, a screen reader has no proper name to announce for the search field, the check boxes, the direction radio buttons or the two buttons. Pressing Enter while the Cancelar button has focus does not reliably press that button. Users of assistive technology and keyboard-only users need every control named, and Enter should act on the focused button.

At the moment FindDialog builds its edit field, cbPalavraInteira, cbMaiusculas, rbAcima, rbAbaixo, btLocalizar and btCancelar, and the layout places the edit next to a label. None of these controls gets an accessible name. Whatever a screen reader announces then comes from Qt's defaults, and captions with '&' mnemonics may be read badly. The two push buttons also do not state autoDefault. I want Enter on a focused button to press that button. Anywhere else, Enter should probably still trigger the search, per the comment I'm adding, since Localizar acts as the dialog's find action.

Several other dialogs now share a setAccessibleCaption helper, so I'll use it here instead of calling setAccessibleName by hand. That way the mnemonics get the same treatment everywhere. The edit field takes its caption from the label's text. The buttons, check boxes and radio buttons take their own text, so I'll loop over them as QAbstractButton* in an initializer_list. I'm setting autoDefault explicitly to true on both buttons. btLocalizar starts disabled, so Enter must not press it then. A test should check each control's accessibleName() and what Enter does on each button.